The soak run's record option is still a placeholder. It asks for one recording when the run starts, naming the file by gluing a "file:///" prefix onto an absolute path. When the head drops away, that recording is never restarted. At the end the run only adds up file sizes. An hour at full rate would fill the disk, and nothing checks that the files hold what the recorder wrote.

The run should record the way an operator would, starting again after each reconnection. It should read every finished file back, report packets lost and whole versus partial packets, and keep the disk from filling.

Today, when `m_record` is set, the harness creates the folder and emits `sigSaveFile` once with a single `soak.DB` path built by string concatenation. The comment next to it still says the recorder will listen "once it is merged". `finish` then lists the folder and prints a file count and total bytes. That figure says nothing about correctness. The head is stopped and brought back on a cycle, and a recording probably ends with the connection, so after the first outage nothing more is recorded. Building the URL by hand is also fragile, so I'll use `QUrl::fromLocalFile`.

The recorder now exposes a `packetsLost` count in `FileSave::Stats`. These are packets the ring overwrote before it took them. It also posts a different final tip when that count is non-zero. The soak is the place where falling a whole ring behind would actually show up, so it should add this count up over the hour.

I'll put the logic in one routine, `keepRecording`, called at start and on each 10-second sample.

First, if I believe a recording runs but the centre says it is no longer saving, I take the recorder's stats and add them to the totals. I'm assuming `stats()` describes only the last recording and is reset when a new one starts. That needs a look, because if it accumulates, summing would double count.

Second, I read back finished files.

Third, I start a new numbered file, `soak-N.DB`, but only if we are `Connected` and more frames have been shown since the last recording ended. That way I don't start a recording onto a head that has connected but isn't streaming yet. If `isSavingFile` stays false after the emit, I log that the recording could not start instead of pretending.

For read-back, I list the folder newest first by time. While a recording runs, I skip the first file, since it is still being written. I scan each remaining file with `RecordingIndex` and add up whole packets, frames and size. A file with trailing bytes is counted as having a partial packet. Each file is removed once it has been scanned, which keeps an hour of full-rate data off the disk. A file that fails to scan is skipped and left in place. Ordering by modification time is a mild risk if timestamps tie. Given 10-second samples and one recording at a time, the newest file should be the live one.

In `finish` I emit `sigStopSaveFile`, then call `keepRecording(false)` so the last recording is harvested and checked without a new one starting. I still need to confirm that the stop completes before `isSavingFile` is read. Otherwise the last recording's stats and file would be missed. The report gives the number of recordings, frames, packets written and packets lost. It then gives the files read back, gigabytes, frames and packets, and says whether the packets in the files equal the packets written. That comparison is the real check that the recorder writes whole packets and no more.

The connect step clicks the dialog's button by object name. I'll switch it to `dialogConnectButton`, which is probably the name the connect dialog's button carries now. Otherwise the soak never connects. The record option's help text should say that finished files are read back and removed.

The harness is a long manual run, so the losing path is pinned in the recorder's unit tests instead. Blocking the recorder on a FIFO that is not being read while more than half a ring of packets is pushed should produce at least 1000 lost packets. Packets taken plus packets lost should equal the packets pushed, and bytes read should equal packets written times the packet size. The final tip should carry the lost count.